The batch command line gives no way to bring NIED's station list into the station directory of the user's data folder. Users want to pass NIED's English station CSV as `--import-stations` and have it merged into that directory. This should work on its own, with no record files. It should also work alongside records in the same run, so those records then find their stations.

Today ParseBatchCommandLine marks the FILE positional as required through CLI11. Any invocation without record files fails during parsing, before our own checks run. If I add an `--import-stations` option that stores into `o.importStations`, I can't leave FILE required, because an import-only run would be rejected. So I drop `->required()` and move the requirement into a manual check after parsing: if both `o.files` and `o.importStations` are empty, I write "FILE is required (or --import-stations)" plus the usual --help hint to `err`. Then I return kUsageErrorStatus. That keeps the old failure for a bare invocation while letting the import stand alone. A CLI11 construct like needs/excludes doesn't express "one of these two" cleanly, which is why I use the explicit check.

BatchOptions needs the new `importStations` member. RunBatch has to run the import first, so stations are in the directory before records look them up. It returns 1 on failure and 0 when no files were given. That work lives in a new RunStationImport alongside the other batch units. Tests should cover these cases:
- no FILE and no import gives the usage status and the message;
- import alone parses successfully with empty files;
- import together with files keeps both;
- the help text lists the option.